In the shot replay code, `replay_shots` passes a long inline lambda straight into its `decide_linked` call. That makes the call hard to read, and the formatter lays it out awkwardly. The guarded write of a replayed row is also crammed onto one long line. I want this reorganised for readability, with no change in what replay produces or writes.

At present `replay_shots` builds its per-shot handler as a lambda written directly as the last argument to `decide_linked`. The handler looks up the session and its figures group, handles the `not_evaluated` fate and, when `replayed_rows` is set, formats and writes the row. Because the body is so long, the call itself is buried: `replay_source(shots)`, `shots.links()`, `shots.shooters()` and `weapons` sit at the top, and the closing `});` is far below. The `if (length > 0)` write is one overlong line.

I'll bind the lambda to a local `const auto sink` that captures by reference, then call `decide_linked` with it afterwards. I'll also brace the row write so it splits cleanly. Elsewhere I'm doing the same with the `slot_of` predicate in `link_shots` and rewrapping a long clamp line. The sink is still passed as before, so calling order and captures stay as they are. Before relying on that, I should check whether `decide_linked` takes its callback by template parameter or by reference, and that a const lambda is accepted. A replay test comparing the session figures and row output before and after should show them identical.